The launch test checks that the decoy program (devov.exe) is never started, but that check only sleeps a while, 500ms when the client is absent and not at all when it is present, and then looks for the decoy's marker file. That is slow and can still miss a decoy that started but has not written its marker yet. The check should be quick and exact: the decoy did not run and is not running.

Today the test sleeps for a time that depends on GetParam() and then asserts that "decoy-ran" does not exist. That is a guess about timing. If the decoy was started but is slow to write its marker, the test passes when it should fail. When the client is present the wait is zero, so the check is weakest there. The fixed delay also makes every run without the client slower. What I can rely on is that the launch returns only after exec has replaced the forked child. Once the launching process has ended, any decoy it started either wrote its marker or still exists as a process with the script path on its command line.

So I'll write a helper, ranOrRuns(path, marker). It returns true if the marker exists, or if any /proc entry's cmdline contains the script path. I read cmdline with testsupport::readFileBytes. Entries that are not processes, or that vanish while I walk /proc, probably just read back empty, but that needs a check. I match on a substring because the script path appears as an argument to the interpreter and not as argv[0]. The assertion then becomes EXPECT_FALSE(ranOrRuns(devov.exe path, decoy marker)) with no sleep, for both setups. This relies on /proc, so the test is Linux-only.